A field's length limit currently cuts more than typing. A stored value longer than the limit is probably truncated as soon as it is shown, and can go back to the database shortened. The limit should only stop the user from typing past it.

Today `WriteValue` caps a value that a rule or a look-up writes by reading `edit->maxLength()`. That works only because the limit lives in `QLineEdit::maxLength`. But `setMaxLength` probably also truncates any text already in the control, so a longer stored value is cut on display. Across the project the limit is moving into a shared helper that restricts typing without touching what a control shows. Once that happens, `maxLength()` no longer carries the limit, and this cap would silently stop working. So I read the limit through the same helper's query, `kv::TypingLimit`.

The `max > 0` guard stays, so a field without a limit still takes the whole value. A written value is still cut to the limit, the same as typing would cut it. I add a comment saying so. The tests that checked `maxLength()` need to check `TypingLimit` instead. One of them should pin that a detail edit reports 30.